The header comment that describes how disk changes reach the catalog has ragged line breaks. "Where notifications" ends a line short, and the lines after it wrap unevenly. It should read as one evenly wrapped paragraph so the description stays easy to read and maintain. Only the layout changes, not the wording.

The file's opening comment explains how changes on disk are applied to the catalog. One sentence in it breaks early after "Where notifications", which leaves a short line and a run of unevenly wrapped lines after it. This probably comes from an earlier edit that inserted text without reflowing the paragraph. I'll rewrap that sentence so each line but the last fills out to the width the rest of the comment uses, and keep every word and the order of the clauses exactly as they are. Nothing in the behaviour described changes.

I leave "A change" at the end of a line, as it is now, so the sentence about the catalog being held by another program keeps its current layout. No code changes, so there is nothing for a test to pin down. A plain read-through that compares the words before and after the rewrap is enough.